When "Save Images" runs over several photographs, the window shows each photograph in turn, but the EXIF window probably does not follow. It keeps listing the facts of whichever photograph was shown before. The EXIF window should update for every photograph shown during the batch. When the batch ends and the first photograph is shown again, it should show that photograph's facts, so the two views always agree.

The batch save goes through WindowSaveHost. Its constructor takes only the form and a show callback, and it lets the event loop run after each photograph. As far as I can tell, nothing tells the window that a new photograph is now on display. The EXIF window (Form2) is probably refreshed only on the normal open and step paths, so during a batch it stays stale. I plan to give WindowSaveHost a third callback, photoShown, which the host calls as each photograph is displayed. The form can then refresh Form2 from it. I prefer this to having Form2 poll, or to refreshing it only once at the end, because the user sees every photograph go by. The final return to the first photograph must also refresh, or the window would be left on the last one.

The test writes three EXIF JPEGs whose models are "Camera A", "Camera B" and "Camera C", opens them, loads a flat mask, and calls BitBtn7Click, which I expect opens the EXIF window. Through onProcessEvents, while BatchRunning is set, it records Form2's cell (3, 1). After choosing an output folder and clicking Button2, it checks three things: no errors, both "Camera B" and "Camera C" were seen, and the cell reads "Camera A" afterwards.